When an exported workbook is saved but nothing can open it, the app offers "打开所在文件夹". On a Linux desktop that has no program registered for folders, clicking it does nothing: the request counts as a success, so no window appears and the user is not told why. The user should always get a way to the file. If the folder cannot be opened, the app should show the folder's path instead.

Today spreadsheetProgramKnown on Linux runs `xdg-mime query default` for the xlsx MIME type. It waits up to 5000 ms and treats a non-empty answer as a known program. The comment gives the reason: QDesktopServices reports success once xdg-open starts, whether or not a program was found. The folder offer in the login form calls QDesktopServices::openUrl directly, so it has the same blind spot. I'll pull the xdg-mime query out into a helper in the anonymous namespace that takes the MIME type, so the timeout, the kill on a hung process and the exit checks live in one place. The spreadsheet check then asks about the xlsx type. A new folderProgramKnown asks about inode/directory on Linux and returns true elsewhere, since Explorer opens folders on Windows. The header declares it beside spreadsheetProgramKnown.

The caller in frmLogin::exportToExcel checks folderProgramKnown first and still checks openUrl's return value. If either one fails, it shows an information box with the folder path in native separators. That box needs QDir. A non-Windows test should fake a desktop with no folder program. It should check that the fourth message names the export folder's absolute path, that nothing was handed to the desktop, and it should clean up the extra file the run leaves.